Dead humans and war machines are only tallied today and never appear on the battlefield. The sample game's master list now goes past 306 entries, adding a generator and a corpse type, so dead units can leave visible bodies. The level tests still assume the old master count and the old sample level contents.

The fixture that checks orientable decors takes the sample game's ini/mv.ini and appends free `#define LIBRE_n` slots from 306 up to 330, then a rock decor at 330. It assumes the list ends at 305. The sample list now declares masters up to 308 (NombreMaitres becomes 309, with CADAVRE at 308 and GENERATEUR at 307). Starting the filler at 306 would collide with real entries, so it has to start at 309. I keep the rock at 330 so the rest of that test stays the same.

In the essai level test, the rock count (2) and the barracks expectations stay the same. The oak group count changes from 3 to 7. I expect the loader now places objects that use the newly declared masters, and that this produces the extra oak groups. I still need to confirm where the four new groups come from before I fix 7 as the expected value. The tests should pin that exact count, and the filler should start right after the last real master so a future renumbering shows up as a failure.